The rule that places a form over its owner (the settings window over the main window: 300 twips right of and below the owner, kept inside a work area) lives in the Qt-facing module and can only be exercised with the toolkit running. It should follow the owner onto whichever screen the owner is on, and a form bigger than that work area must keep its title bar on screen so it can still be grabbed. There should also be one screen-layout description shared with the other placement rules, not two.

Right now this header declares its own ScreenLayout with twips-per-pixel factors and a QList<QRect> of work areas. Callers such as switchFromCommandLine convert it into core::ScreenLayout through a coreLayout helper. placeOver takes a single work area in pixels plus the two factors, so choosing the work area falls to ShowFormOver, and that choice cannot be tested apart from Qt. I want the whole rule in core as core::placeOverOwner, working from the owner's frame, the window's size and a core::ScreenLayout.

The screen is the work area the owner's frame overlaps most. When the frame overlaps none, it is the nearest one, and among equals the first wins. The position is computed in whole twips, with rounded twips per pixel for the work-area edges. I clamp against the right and bottom edges first and the left and top edges last, so a window wider or taller than the area sits at its left or top edge and its title bar stays reachable. With no work areas at all, the window just goes to the owner offset by 300 twips. Area sums and overlaps use 64-bit arithmetic so large coordinates cannot overflow.

Here, toolkitScreens and storedPosition switch to core::ScreenLayout, the local struct and placeOver go away, and QList and QRect are no longer needed. Including core/WindowPlacement.h brings in the type. In the implementation, coreLayout disappears and ShowFormOver probably has to pass the owner's frame geometry to the core rule. Tests should pin down the 300-twip offset, which screen wins in overlap, nearest and tie cases, that an oversized window keeps its left and top edges on screen, and the empty-layout fallback.